The test sources do not match the project's formatting rules. Many assertions run past the line-length limit, especially the ones with long lists of Chinese labels in the pay-slip tests. Others are wrapped by hand in ways the formatter would not choose. When anyone runs the formatter, unrelated test files change, which clutters reviews and makes any format check fail. I want the pay-slip test file, and the other test files with the same drift, to read exactly as the formatter would produce them. No test's meaning should change.

The pay-slip manager tests check tab labels and values, table section labels and values, and section titles. Many checks are an EXPECT_EQ against an inline std::vector<std::string> of Chinese labels. Several of these calls sit on one long line, for example the labels of tabs[0], tabs[1] and tabs[3] and of sections[0], and they go past the limit. The labels of sections[4] are already wrapped, but by hand: the second argument is pushed to a second line, which is a different layout from the one the formatter settles on. In the total-pay test, the string built from raw-string pieces and the Case fields c.basic, c.normal, c.restdays and c.holidays is also split at places the formatter would not pick.

The cause is drift. These lines were written or edited without being run through the formatter, so they do not match its output. The same drift shows up in other test files. There are one-line for loops whose EXPECT_EQ bodies are too long, and an EXPECT_EQ whose second argument has to move to its own line. There are trailing comments in a struct with extra padding. An if/else in the scroll-view test is split across four lines, while the configuration probably keeps short ifs on a single line.

I will reformat with the project's own configuration rather than wrap each line by hand. Hand wrapping is exactly how the sections[4] check ended up in a layout the tool disagrees with. Only the tool's output stays stable when someone formats again later. That is also why the pass reaches the other test files: cleaning one file would leave the next formatter run touching the rest. The result is purely a layout change. Each EXPECT_EQ keeps the same operands, the same vectors in the same order, and the same << diagnostics.

A few spots need a careful look afterwards. The Chinese labels are multi-byte, and the formatter probably measures width in a way that does not match how wide the text looks on screen. So some breaks may look early or late, but I will accept them as the tool places them. The raw string literals in the total-pay test must come through untouched. Only the breaks between the concatenated pieces may move, never the text inside R"(...)", or the JSON handed to slipFrom would change. The parentheses around each braced vector inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. In the test where a long ternary is streamed into the output, the << chain is re-broken after the closing parenthesis. I will read that one to confirm the operands are unchanged.

Nothing outside the test sources should change. The formatter configuration is treated as fixed here. If some file comes out oddly, the place to fix that is the configuration, not a manual edit to that file.

No new test is needed. What has to hold is that every test still compiles and passes with exactly the same results, because only whitespace and line breaks move. Running the formatter again over these files should then produce no changes. That gives any format check in the build a clean baseline, and later edits to these tests will show only their real content.